When the save folder is committed from the settings panel or loaded at startup, another thread taking a copy of the grab settings can briefly see a folder path that lacks its trailing separator. The stored save folder should only ever be visible in its finished form, so workers never build file paths from a half-prepared value.

Right now CommitSettingsPanel calls Settings.SetSaveFolder(Panel.Folder) with the raw text and only then Settings.EnsureSaveFolder(), which fixes up the stored value in place. TFormMain::LoadSettings does the same through GrabSettings(). Between those two calls the shared settings hold the unfinished folder. Judging by the new comment, the fix-up includes appending the separator. A worker reading its settings in that window would build paths from the bare folder. The ordering is the problem. Guarding the pair with a lock would work, but a simpler fix is to prepare a local copy with a free EnsureSaveFolder(std::string&) and publish it with a single SetSaveFolder call.

Both call sites need the same reordering. I should check that nothing else still uses the member EnsureSaveFolder. The free function probably still creates the directory, and it can throw. LoadSettings already swallows that error, and CommitSettingsPanel now throws before the folder is stored, so a failure leaves the old folder in place. A test should check that after a commit SaveFolder() ends with the separator, and that a throwing EnsureSaveFolder leaves the previous folder unchanged.